The database, profile, settings, value and error-text code, plus the shared test support, sit under the editor's core and tests directories. They are connection code, not editor code. They should live in their own connections area so that code other than the editor can use them and the editor's core keeps only what belongs to it.

This test runs the editor's Ganth Quen backend against devserver. It includes database.h and profiles.h from editor/core, and test_support.h from editor/tests, next to the editor-specific compile.h, general.h and frm_open_program.h. Once database, profiles, settings, val, error_texts and the test support move to a connections directory, those include paths must point there. compile.h, general.h and frm_open_program.h stay under editor. I keep the includes in alphabetical order, so the connections headers now come before devserver, and the editor ones come after it.

The other option would be forwarding headers left in editor/core. I prefer to update every includer directly so that no stale paths survive. The other tests and the shared devserver test header get the same edits. The build files, and anything outside these tests that includes the moved headers, still need checking. There is no behaviour change, so success means everything compiles and the existing tests still pass.